When a recording has more losses than the sidecar's bound allows, the losses past the bound today survive only as totals in the sidecar's "unannotated" record. A viewer can then see how much was lost, but not where. The receiver should keep every loss at its position beside the recording. The viewer's lenient reading should pick those losses up again, so that the losses it places, together with anything still only counted, add up to every event and every lost unit the receiver saw.

The test for lenient reading builds a Sidecar with max_entries + 500 losses. It calls json() on it and checks that read_sidecar keeps fewer than n entries in losses while events and lost each total n. Those totals hold only because the losses past the bound are folded into counts. Once the receiver writes those losses into a separate loss file beside the sidecar, calling json() alone no longer covers everything. The test has to call write() so that both files land on disk. I use a fresh directory under testing::TempDir(), with the pid in its name, and remove it once the files have been read.

write() takes 4 * (n + 1) rather than 4 * n. The last loss sits at sample n, so writing one sample past it probably lets every loss count as final and be placed, instead of kept back. The strict test next to this one does the same. I read the sigmf-meta text back from disk and pass it to read_sidecar. The loss file is then merged into the same SidecarData through read_loss_file with Mode::lenient, and I assert that it succeeds and print err if it fails.

The totals are now summed, not read from b.events and b.lost. They are each entry's events and lost in b.losses, plus unannotated_events and unannotated_lost when has_unannotated is set. Both sums must equal n. That sum is the promise worth pinning: nothing goes missing, whether a loss is placed or only counted. The check that the sidecar alone holds fewer than n entries stays, because the bound on the sidecar itself has not changed. The test needs includes for loss_file.hpp, and probably for fstream, filesystem and the mkdir and getpid calls, if they are not already present.